The simulated board answers every request instantly and never times out. That makes it useless for checking how the tools behave on a slow link or when a transfer hangs. I want a command-line way to give each request a latency in milliseconds, and a fault that makes a request time out once a given number of seconds has passed since the board opened. Malformed, negative or non-finite values should be refused without changing the options.

The option parser today understands the `firmware`, `bus-select=N` and `cable=N` faults plus a seed, and all counts are whole numbers. The board reads the clock but never sleeps on it, so neither delay nor a hang can be reproduced. I'll add `--sim-latency` in milliseconds and a `stall=S` fault in seconds, and both need fractional values. `parseCount` cannot read those, so a shared decimal parser based on `from_chars` fits best. `from_chars` accepts "inf" and "nan" on its own, so a range test must reject those, and a leading '-' check has to reject "-0". Latency is capped at 10000 because a larger value is almost certainly a typing slip. The stall bound is the double maximum. A bare "stall" with no time needs its own error message. The unknown-fault hint should also list stall.

On the board, every request except the stalled one has to spend the latency through the clock, even a request that is refused. Only the first request made at or after the stall time times out, taking a fixed second. The option test should confirm that good values parse, that each bad form throws for both options, and that a refused value leaves the earlier values unchanged.